Saving an edited item goes wrong in three ways. A field that ends with the beginning of the description separator, such as "Gift::;" in the information or "7::;:" in the cost, is accepted. Joined with the next part it forms a separator, so the later parts shift when the item is read back. Those should be refused with the usual beep and message. Choosing a category that differs only in non-ASCII letter case, such as "Öl" and "öl", is not treated as a move, although the database keeps them as two tables. Finally, if the edited row was deleted elsewhere and a new item has since taken its rowid, saving can overwrite or delete that newcomer. The save must leave the newcomer alone. An in-place save should report "The row no longer exists." A move should still place the edited item in its new category.

The description fields are stored joined by the separator "::;::". The validation I have today refuses a field that contains the whole separator, as the "separator in the unit sales" row shows. That is not enough. Splitting finds the leftmost separator. So a field whose tail is a proper prefix of "::;::" combines with the separator that follows it and produces an earlier match. "Gift::;" followed by the separator splits after "Gift", and the next part starts with the leftover ";::". I think the check has to refuse any field whose end overlaps the start of the separator. With leftmost matching, a field that begins with the separator's tail does not seem to cause an earlier split, but I will confirm that before I leave it out. The new rows use the information field and the item cost, and they expect the same beep and "told" message as the existing rows.

The category comparison is the second problem. The save probably decides between an in-place update and a move with a case-insensitive comparison of category names. Qt folds case across all of Unicode. SQLite table names fold only A–Z, so "Öl" and "öl" count as one category for the save but two tables for the database. The edit then writes into the wrong table, or stays where it is when the user asked for a move. The category-name code is gaining a key that compares names the way the database does: ASCII case ignored, every other character exact. The move decision should use that same key, not a comparison of its own. My test creates both tables, stores an item under "Öl" and edits its category to "öl". It expects Done, no row left in "Öl", one row in "öl", and the stored category equal to the lower-case name.

The third problem is rowid reuse. After "DELETE FROM Tools" leaves the table empty, the next insert probably gets the same rowid back. The existing test stops at that deletion. If I add a "Hoe" with quantity 8 and check that it gets the old rowid, a save that addresses the old row by rowid alone goes wrong in two ways. The in-place update overwrites Hoe, and the move deletes Hoe after inserting into Garden. The rowid alone cannot tell the user's item apart from the newcomer. The update or delete needs an extra condition that the row still holds what the window loaded. If nothing matches, the row counts as gone.

Failure handling matters as well. When the in-place edit finds nothing, it should roll back, beep, and show "The item could not be saved: The row no longer exists." It should return Stay and leave no transaction open. The move should still insert the edited item into Garden and report Done without any alerts, because the user's data survives there. It should only skip removing a row it no longer owns.

I extend the existing data-driven test with a newcomer column rather than writing a separate one, since the four combinations share their setup. I set the form's inventory to "11" so I can check that the moved copy carries the edit. Where a newcomer exists, Tools keeps exactly one row, Hoe with quantity 8. I also replace the bare beep count with the full event list, so the message text itself is pinned down. Every row also checks that no transaction remains open afterwards.